When the program moves its folder to a new place, a second start aimed at the new copy does not notice that the first instance is still running, so both run together. The copy should count as held by the running instance from the moment it exists. Separately, when no lock can be taken at all, the program should still run, but it should say so in a warning rather than stay silent.

Today `SingleInstance` takes the folder and the app name and puts a lock file named after the app in that folder. When the folder does not exist, `Acquire` returns `First` without any notice. The instance only guards the folder it was built on. A move creates a fresh copy that no lock covers, so a start that lands there wins `Acquire` and runs alongside the first. I will give the running instance a way to take the lock in the copy as well, before the copy is in use. It has to be the same process holding both locks, so that a start pointed at the copy gets `AlreadyRunning`.

I also want a fallback place for the lock when the main folder is unusable. That means the constructor takes a third argument, and the existing tests pass an empty string so they keep the "no fallback" case. When neither place works, `Acquire` still returns `First`, but it logs a warning containing "no lock could be taken". The tests need to pin three things. The warning must appear, which I check with `ignoreMessage`. A missing folder must still yield `First`. Locking a newly made copy must make a second `SingleInstance` on that copy report `AlreadyRunning`.